When the service runs under the shipped unit, it lacks the right to trace other processes. It therefore cannot read the program of a client that runs as root or as an administrator, and such clients get no usable process name in what the service reports. A process whose program cannot be read should still be named. It should be named by what it calls itself, shown in quotes, with quotes and control characters escaped, and marked plainly as the process's own claim. A process whose program can be read should keep the program's file name, as it does now.

get_process_name probably finds a process's name from the link to its program under /proc. That link can be read only by a process with the right to trace others, or by one allowed to inspect the target. A process that is not dumpable, or that belongs to another account, is out of reach for a service without CAP_SYS_PTRACE. For those clients the lookup probably ends in an empty name or an error, and a log line about a root client then says nothing about who it was.

The name the kernel keeps for every process is still readable: the one a process sets for itself with PR_SET_NAME. That is the fallback I want. It is only a claim, though, since any process can call itself anything. So the result must never look like a program name. I will put it in double quotes, escape an inner quote as \" and a control character such as ESC as \x1B, and add " (as the process names itself)". Without the escaping, a name holding a terminal sequence could garble a terminal or a log viewer. Other ways out are to keep reporting the failure or to use the process's argument list. The first gives the administrator nothing, and the second is just as much a claim and longer, so I prefer the short kernel name with the marking. A readable program must keep its plain base name, with no quotes and no mark.

The test needs a process whose program is unreadable. I fork a child that sets the name `ulvo "x` followed by ESC and `[2J`, then makes itself not dumpable. It holds on a pipe until the parent closes its end. Both pipes are opened with O_CLOEXEC, and the child signals readiness through the other pipe before the parent queries it. Capabilities belong to a thread, so I drop CAP_SYS_PTRACE (bit 19) from the effective set on a separate thread and restore it afterwards. This leaves the rest of the test process unchanged. That relies on capability helpers in platform/capabilities.h that get a thread's sets and set its effective set. Whether these exist yet, or must be written alongside this, still needs a look.

The untraced name must equal the quoted, escaped and marked string exactly, whatever account runs the test. A non-root runner cannot trace a non-dumpable child anyway. Only as root does the traced lookup succeed. In that case it must give the base name of the test binary, which the forked child shares, read from /proc/self/exe.

The cleanup order matters. I close the hold pipe and reap the child before asserting, so a failed assertion leaves no stray process behind. If fork or the handshake fails, `started` stays false and the test fails without querying anything.